Today every running instance of the program shares one temporary folder per user. When one instance shuts down, it deletes that shared folder, including files another instance still needs, such as homepage export files waiting for upload. Each instance should get its own private temporary folder, and only that folder should be cleaned up at exit. When no such folder can be made, the user should be told why, and nothing should be written.

The Lernfelder test today sets QXProgObj->TMPDir to a path by hand and creates it with QDir().mkpath. That matches the old model, where TMPDir was a plain, shared path that anyone could point anywhere. TMPDir is becoming the instance's private folder. It is made by CreateProgTempDir, sits under the runtime folder, and is cleared to empty by DeleteProgTempDir, which removes only this instance's folder. So the test should use that lifecycle and stop assigning the path itself.

The fixture probably already creates a private folder at start-up. So the first half of the test, which checks that GetLernfelder fails and empties the lines when there is no temporary folder, has to call DeleteProgTempDir first to really be without one. Then ASSERT_TRUE on CreateProgTempDir replaces the manual mkpath. The test should still pin down two things: with no folder, the call fails and leaves the list empty; with a folder, only the KFZ section's lines come back, in order.